The Gauss quadrature header exports accessors for the stored 32-point Gauss–Laguerre nodes and weights that nothing needs anymore. Drop them from the public interface, and remove the include they require, so the interface lists only rules that are actually used. Also remove the duplicated Gauss–Hermite averaging loops and the hand-written 1/√π constant in the shifted-substep code.

The header declares laguerre32_nodes() and laguerre32_weights(), each returning a fixed-extent std::span over the stored 32-point tables. Those declarations are the only reason it includes <span>. Their comment says they back gauss_laguerre's fallback and fixed-rule quadratures. The fallback reads kLaguerreNodes32 and kLaguerreWeights32 directly in the source file, though, so the public accessors probably have no remaining callers. I still need to grep the project, including tests, to confirm that. I'm removing the declarations, their definitions and the include. The tables themselves stay because the fallback uses them. Anything else that relied on <span> arriving through this header needs a check.

In the substep file, x1_lines and x2_lines each repeat the same weighted Gauss–Hermite sum, scaled by a hand-typed kInvSqrtPi. I'm pulling that into one templated gauss_hermite_mean that takes a per-node lambda and uses std::numbers::inv_sqrtpi. It keeps node order and sums the real and imaginary parts separately, so the results should be unchanged. A test should compare a few grid outputs before and after, and the build should confirm that nothing still references the removed accessors.